The catalogue data is reachable in two ways: through the shared catalogue object and through a set of global reference aliases such as JobList, MapList and ItemList. The aliases should go, so that every reader and writer, the test helpers included, uses the one catalogue object.

The globals JobList, MapList, ItemList, VariableList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID are namespace-scope references bound to members of AppCatalogues(). Their initialisers call AppCatalogues() during static initialisation, which ties them to initialisation order. They also hide the fact that there is only one store. I'm deleting them rather than keeping them as deprecated shims, because leaving them in lets new code keep using two spellings for the same data. Every use then has to be rewritten to name the member directly: AppCatalogues().Jobs, Maps, Items, Sprites, Images, and MinSpriteID/MaxSpriteID.

In this test helper, AddJob, AddMap and AddItem push into the catalogue. AddItem still returns a pointer to the element it just appended, now taken from AppCatalogues().Items.back(). The fuzzer setup, the small-catalogue helper, the startup report and the catalogue and startup tests need the same rewrite. Behaviour should not change, so the existing assertions on sizes, order and sprite ranges are the check. I'll grep for any remaining alias names.